A transmission target needs pause and resume that behave predictably. Calling pause() on a target should hold that target's tracked events rather than send them, however long it stays paused. Calling resume() should then send the held events. A target that has been disabled with setEnabled(false) should refuse work: trackEvent() drops the event, and pause() does nothing. Each refused call should log "This transmission target is disabled." so integrators can see why nothing happened instead of losing events silently.

The transmission target is the per-token handle apps use to track events, and it can be enabled or disabled. I need pause and resume to hold and then release exactly that target's logs. I also need every operation on a disabled target to stop early with the same logged message. I still need to check how pause is wired today. Probably it either does not reach the ingestion for the target's token or does not check the target's enabled state first. The state check belongs at the top of each public operation (trackEvent, pause, and probably resume), so every path refuses the same way and logs "This transmission target is disabled." once per call.

Held logs should stay in storage while paused, and resume should let the normal flush pick them up. I should not drop or re-enqueue them. A disabled target must not enqueue anything at all, so a later resume or re-enable cannot send stale events. Pausing a disabled target should be a no-op with the log message, and it should not change any paused state.

The test has to observe what actually reaches the ingestion, not just what was enqueued. I'll add a channel delegate to the shared channel group whose channelWillSendLog records the name of each CommonSchemaLog. The flow starts the service, pauses the target and tracks one event. Advancing the scheduler 30 seconds must send nothing. After resume, advancing 7 seconds must send exactly "held.event". Then I disable the target, track "refused", pause, and advance again. The sent names must still number one, and the log capture must count the disabled message exactly twice, once for trackEvent and once for pause.